A cube level's key can only be a single column today, so a level whose members are identified by several columns together cannot be modelled. Quarters are the usual example: "Q1" repeats every year, and the key has to be year plus quarter. The level's key= attribute should accept several column names separated by commas. Each name must still be a plain SQL identifier, and a bad one should be reported with its own name and line number. When no order column is given, ordering should fall back to the last key column. Single-column keys and levels with no key= should behave as they do now.

The level parser passes key= through CheckIdentifier, which tests the whole attribute value against the plain-identifier regex. A value like "year,quarter" therefore fails. The level then stores a single keyColumn, which defaults to the display column, and orderColumn defaults to that keyColumn. With only one key column there is no way to tell apart members that share a quarter number across years.

I'll extend CheckIdentifier with an optional list flag that splits the value on "," and checks every piece, so each name is still vetted before it goes into generated SQL. The error should name the failing piece rather than the whole value, so "a,b;c" reports 'b;c'. Splitting on "," and then checking pieces also rejects empty pieces such as a trailing comma, because an empty string does not match the regex. I'll only pass the flag for key=; column= and order= stay single names. I'm not allowing spaces after commas, because the identifier regex would reject them. The CubeLevel field becomes keyColumns, a QStringList, and it defaults to the one display column. orderColumn falls back to keyColumns.last(), because for year,quarter the quarter is what orders members inside a year.

Everything that read keyColumn has to follow. Member loading must select every key column and read the query values by a running offset instead of a fixed stride of three. Member unique names get one &[part] per key column. Filter SQL must match multi-column or null keys column by column. Tests should check that a two-column key parses into the list with the order falling back to the last column, and that a single key still yields a one-element list. They should also check that a dimension made of fact columns keeps its explicit order=, and that the bad-piece error names only the offending piece.